When a daughter's annotation joins it to the mother, as in "! $ ^ADJUNCT" or "^OBJ=!", the other defining equations about the daughter itself, such as "!CASE=obl", do not reliably end up in the daughter's F-structure. They should attach to the daughter, or to each of its alternatives, while "^" equations stay on the mother.

ApplyAnnotation clones the registered item. With links, it calls Evaluate on the mother's fs, and otherwise it calls Instantiate(shift, fs, daughter). Either way it passes the result to StoreInstantiatedItem with the mother as target. That fits "^" equations. A defining "!" equation is different, because it belongs to the daughter's own structure. When the daughter arrives through links as several alternatives, that equation has to land on each bound F-structure, not be evaluated against the mother. Evaluating it via the mother only reaches the daughter indirectly, and for a set member it probably does not reach it at all.

I will add a DefineOnDaughters helper to the class declaration. ApplyAnnotation will branch to it when the clone is a P_FSItemComplex that carries kItemOnDaughter and has a defining item. The helper collects the targets, which is the daughter, or each link's GetBoundFStructure() with nulls skipped. For each target it clones the item, clears the on-daughter flag, and instantiates it with the target in both the mother and daughter roles. Constraining items keep the old route. The test covers a set member and a plain function. For each, CASE must appear under the function, not at the root, and MOOD must stay on the root.